Small boards, 6 x 6 especially, do not generate well. The default island count can be as low as three, which gives no trial-grade puzzle there. The shape check also rejects sparse boards for having an empty square that few islands cannot avoid. Generation on small, sparse boards should succeed.

Today `defaultIslands` returns max(2, width*height/10), so a 6 x 6 board gets three islands, and three make no puzzle of the trial grade there. I am raising the floor to four. That alone is not enough. `shapedWell` rejects any board whose `largestEmptySquare` exceeds `widestOpenSquare`, which is a fixed half of the shorter side. A handful of islands on a small board cannot help leaving a wider gap than that, so the bound has to depend on the island count. I am keeping half the shorter side as the floor. The side then grows while (side+1)² times the island count stays within four times the area, which is a square holding the cells of four islands. I use max(1, islands) so zero islands cannot break it. On 15 x 15 with the default 22 islands the bound stays at 7. On 6 x 6 with four islands it reaches 6, the whole board.

The quality report in `printQuality` calls the two-argument form for both its own rows and the peer rows. I am giving it the plain half-shorter-side figure, since it wants a board-wide reference. Tests should check four default islands on 6 x 6, the unchanged bound on large boards, and trial-grade generation succeeding on 6 x 6.